Two scanner backends each carry their own copy of the option value checks: range clamping, word-list snapping, string-list matching, and the rule that area options follow a fixed feeder paper size. The copies can drift apart. Both backends should share one implementation that behaves identically, and this file's scan-area option mapping should follow the same shared ordering.

In this file, ReloadFlag maps an option to its reload flag with a switch. It covers OPTION_TL_X, OPTION_TL_Y, OPTION_BR_X, OPTION_BR_Y and OPTION_PAGE_WIDTH, and any other option falls to the page-height flag. CheckSetValue in the other backend file holds its own copy of the constraint logic, including the feeder paper-follow rule. I am moving that logic into a shared CheckOptionValue that takes the descriptor's index and the selected values. The shared code also gets AreaIndex, which returns 0–5 in area table order and treats any other option as the page height. That matches the switch's default. Backed by a six-entry static table, ReloadFlag keeps its old mapping, and the bottom-right and page-size options keep feeding the same tables in every backend.

This only holds if the local option enums sit where the shared constants say. The other backend asserts this at compile time for the source, top-left x, page height, paper size and page-auto. This backend probably needs the same static_assert, which still needs a look. Tests should check the mapping for each of the six area options and for an unrelated option, which should map to the page-height flag.